A camera that opens but never delivers a frame should fail the preview build once and cleanly. The build should report a timeout, leave no graph, no graph state and no live mode behind. A following format request from the host should fail at once rather than wait on the camera again. A still request should report the camera's timeout and write no file.

The preview tests cover a camera that cannot be opened at all: the build fails, and SaveGrabberBitmap then returns E_DEVICE_NOT_CONNECTED without writing a file. Nothing covers a camera that opens, runs and stays silent. I need the build's failure in that case to be final. PreviewOnWithGrabber should return VFW_E_TIMEOUT. FilterGraph() should be null, GraphState() should be None, and IsLiveMode() should be false. If a half-built graph stayed behind, the host's next SetStreamCaps2 would probably rebuild or wait on the camera a second time. I want it to return E_FAIL straight away because there is nothing to reconfigure.

The test can fake the silence with a virtual camera whose source is a live appsrc that never pushes a buffer. It should also pin down that SaveGrabberBitmap reports the remembered failure, VFW_E_TIMEOUT, rather than a generic error, and that no BMP file appears. Whether the engine already keeps that last error and tears the graph down on timeout still needs a look in the engine code. That part may have to change with this test.